The global-parameter form logic enables and disables the main window's "Global Parameters" menu item itself, through a menu model handed in at construction. Menu state belongs to the window. The form should stay free of menus while the menu item keeps working the same way: disabled while the window is loaded, enabled again on a setup pick and on close.

Today GlobalParamForm takes an optional MenuModel pointer. Form_Load disables mnuGlobalParam, Form_Unload re-enables it, and List1_Click enables it again after a valid row switch. Because of this the form needs the menu header and a fake menu model in its tests, although it otherwise only talks to the table, MidiState and GlobalParamOutput. I drop the pointer and the constructor argument, and I delete Form_Unload, since re-enabling the menu was all it did. The window's load and unload now call host().setEnabled directly. List1_Click is the tricky case. It returns early when the form is loading or the row is out of range, and the menu must not be touched then. I make it return bool so the window enables the item only when the row was actually taken.

The frmGlobalParam constructor stops passing &main. The tests drop MapMenuModel and the menu assertions, and they assert that List1_Click(2) returns true. A rejected row should return false.